The click detector misses two kinds of damage. A wide, smooth pulse goes undetected because the sound after it predicts it well, so its two-sided error stays low. A click present in both channels with different amplitudes gets found against the partner but is then dropped, because its low de-emphasis tail makes it reach the longest click. Both should be found and repaired.

The file's header comment describes how candidates are found. The two-sided error flags a click and looks at a few samples of neighbouring error energy. A separate search runs against the partner channel's forward error. A smooth, wide pulse defeats the two-sided error, since its body lies after its front and predicts it. Its abrupt front is still unpredictable from the sound before, so it stands out in the forward error alone. I plan to add a forward-error search that starts a candidate where the error passes a threshold, the comment says 25 deviations of its scale, and no candidate lies within the model order. It runs once after the fits and draws no fit of its own. A sound's onset also looks like this, so such a candidate must depart 1.25 times more than other candidates. Sensitivity scales this threshold the same way it scales the others.

In the partner search, a click in both channels leaves its low tail in the error with the partner's share taken out. Its edges then reach maxWidth and the candidate is thrown away. Widening maxWidth would cost precision. Instead I'll cut the candidate to its core, where its samples fall to a quarter of its largest departure, and keep it only if that core ends within half the longest click. A test should pin down an 8-sample de-emphasised pulse in both channels, with opposite signs and the second at half amplitude, under a loud shared wash. It should check that the core is found.